The audio content test checks for a fixed set of mission song files, three mission songs plus the attract song. Missions are now read from mission files and may pick any song. The test should instead expect the title song, the landscape songs and exactly the songs the song list declares, so that adding or changing missions does not break it.

Today the test hard-codes "music\\mission1.s3m" through "mission3.s3m" plus "attract.s3m" and expects each name once among the built songs. Missions now come from `load_missions`, which takes `song_files()` and probably refuses a mission that names a song no score makes. So the set of songs is no longer tied to a numbered mission list. A hand-written list of mission songs would go stale each time a mission is added.

I keep a short fixed check for the songs that must always exist: attract (the attract list plays the title song) and the four landscape songs, desert, snow, volcano and marsh. Then I check that `song_files()` has the same count as the built songs and that every name in it appears exactly once among them. Together these pin the build to the declared song list with no extras. The other tests switch to loading missions through `load_missions` in the same way.